The particle page now follows the robot being edited: it opens on that robot's chosen particle link instead of on the scene's own particle systems. A test checks that the page says "No particle system selected" and ignores field changes when the scene's systems have nothing selected. That test should keep covering the scene's systems, the state a click on one of them leaves the page in. It should not run against robot links.

The test table in EditedThingPagesTest gives each page a lambda that selects either something or nothing. For the particle page it only sets game.mParticleSystems.mSystems' selected index to 0 or -1. With the robot-builder work, the particle page by default shows the chosen link of the robot being edited. The scene editor probably tracks that through mParticlesInRobotBuilder. So clearing the scene selection alone may no longer leave the page empty, and selecting index 0 may not make the page show that system.

The fix is to have the lambda first set game.mSceneEditor.mParticlesInRobotBuilder to false, which is what a click on one of the scene's systems leaves it at. The test then still checks the scene path, for both the "any" and "none" cases. I'll add a comment saying why, because the flag is not obvious here. The robot-link side of the page is a separate matter, and the new tests in the robot part pages file cover it.